When the preview paint box changes size, the picture of the sheets is not drawn again for the new size. The view should adapt to the new dimensions right away instead of staying out of date until something else triggers a repaint. The light grey background should also come from the program's shared colour palette rather than a hard-coded RGB value.

Today TPodglad only copies a picture that is drawn elsewhere, and it forwards just the mouse press, move and release events to the main window. Nothing tells the owner when the widget is resized. In TPolecenia, Okno makes a window into ObrazArkusza sized to the paint box, so a resize leaves a stale picture. I'm overriding resizeEvent, calling the QWidget base first, and emitting a new Resize signal. TQuarvi connects that signal to a slot that calls polecenia_->WidokZmieniony. That is a redraw from the recorded composition, not a full recompose through Przerysuj, so resizing stays cheap. Its guard on an empty Nagranie means that when nothing has been recorded yet, a resize draws nothing.

The empty-image fallback in paintEvent now uses NaQColor(Kolor::JasnySzary), which is declared in PowierzchniaQt.h, so that header needs including. This matches the fills in TPolecenia. A test should confirm that resizing emits Resize exactly once per resize event. It should also confirm that the grey fallback looks the same as before, which probably holds if JasnySzary is 0xDC,0xDC,0xDC, but that still needs checking.